When I duplicate a road with small offsets, say a linear duplicate a short step along x, the copies do not stay where the offsets put them. Each copy's free ends snap onto the road next to it, as if I had drawn it there, so the spacing comes out wrong. Copies made by a duplicate command should keep exactly the offset they were given. A copy should link to another track of the same type only where its end already meets that track's end, and nothing should move.

Today, when a track arrives unlinked by an edit, objectWasAddedToLayer joins its free ends through connectFreeEnds. That calls trackToJoinAt, which takes the topmost visible track of the same type with length, inside a kSnappingDistance box, whose path passes within that track's snappingReach of the end. joinEndTo then moves the end onto that path and links it. This is right for a drawn or pasted track. For duplicates that sit close together it pulls each copy onto its neighbour, so the copy loses its offset.

I want a second mode that links without moving. I'll pull the candidate search out of trackToJoinAt into a helper that takes a distance and an accepts predicate, so the topmost-wins rule and the same-type, nonzero-length filter stay in one place. A new finder looks only within kMeetingDistance, 0.01, for a track with an end that close to the point. The free-end loop becomes shared and takes a snaps flag: snapping still goes through joinEndTo, the meeting case uses setLinkAtEnd alone. The locked and no-free-ends early return stays in that shared loop, so it covers both modes. One edge case: when two copies' ends meet and both are unlinked, each would link to the other. So the meeting finder skips a track whose meeting end already links to this track, and there is one link per meeting.

addDuplicates has to mark its additions, probably with a scoped CopyPlacement object, and objectWasAddedToLayer then picks connectMeetingEnds instead of connectFreeEnds. I still need to check that other duplicate commands go through that same path. The test should run a linear duplicate of a road with a small x offset and check that every copy keeps its own offset.